When plots are exported headlessly, with no desktop session, Qt prints a warning about its runtime directory on every export. This clutters the output of export runs. The exports should run quietly and behave as before, without that noise.

Right now StartOffscreenGui only sets QT_QPA_PLATFORM to offscreen and does nothing else. When there is no desktop session, XDG_RUNTIME_DIR is usually unset, so Qt complains about its runtime folder every time it starts. The clean fix is to give Qt the folder it would fall back to anyway. That folder is the temp directory joined with "runtime-" plus the uid, with owner-only permissions, and I point XDG_RUNTIME_DIR at it before the GUI starts. I won't override a value the user has already set. Silencing the message through Qt's logging rules is the other option, but it would hide the symptom rather than meet what Qt expects.

Edge cases: the directory may already exist, or creating it or setting its permissions may fail. I use the error_code overloads and share one status across both calls, so neither call throws, and the variable is only set if permissions succeed. If they fail, the warning simply returns. This needs getuid from unistd.h and system_error. A test should check that an existing XDG_RUNTIME_DIR is left unchanged, and that when the variable is unset it ends up pointing at an owner-only directory.